After an import, the catalogue is written back out to OutQM.Dev, but nothing tells the user when that export fails. Nothing tells them either when some meters or parameters would not read back from the file as they are stored. Both should be reported plainly, naming the affected rows, so that a broken export file is not found only later.

Today ExportCatalogue returns only a bool, and ImportCatalogue ignores it after a successful import. A failed query, a failed file write and rows that WriteOlderDeviceLibrary produces in a form that does not parse back all pass in silence. One example is a parameter name that begins with END: on import a line number keeps it from being a word, but written after "001  " it ends the block. Changing the bool to a report with a written flag, a message and the notReadBack list lets the caller show one message without knowing why the export failed. The import's own message still comes first. The export message is shown only when it is not empty, and nothing is exported after a failed import.

To name the meter, each row needs its 仪表ID, so the query has to select it. WriteOlderDeviceLibrary must collect the rows it cannot round-trip, and NotReadBackMessage must build the text. The declaration in this header has to change to match. A test should import a name such as END值 and check that "数据库重置完毕！" is followed by the message naming 仪表 A's row 1 END值 and row 2 Q.